A sweep range whose values come close to the largest double gives a wrong last value. For example, from 7.97693134862315e307 to 1.79769313486231e308 in steps of 1.0000001e308 should give exactly FROM and TO. Today its second value comes out wrong, probably 0, because the arithmetic overflows.

In sweepValues each value is range.from + i * range.step. Near the top of the double range that sum can round past the largest double to infinity. The snap to range.to only fires when the value is within tolerance of TO, and infinity never is. The zero-noise check then multiplies (|from| + |i*step|) by kZeroNoise. That inner sum overflows too, so its bound is infinity and the value is set to 0. The same overflow can also zero a finite value, for instance when FROM is a large negative number and i*step is a large positive one.

Every sweep value lies between FROM and TO, so a value that overflows can only be TO's neighbour. I therefore set any non-finite value to range.to. That is simpler than rewriting the stepping in wider arithmetic. I also apply kZeroNoise to each term before adding them, so the threshold stays finite. A test should pin the near-maximum range to exactly {FROM, TO}, and should confirm that checkSweepRange still rejects the range that is one digit closer to the limit.